When a server's reply holds a string with an unpaired surrogate escape, or with bytes that are not valid UTF-8, the whole reply is refused as bad JSON. A single odd name then hides every other record in that reply. Replies from servers should read such text as U+FFFD and still decode. JSON that a user writes should keep being refused. The fuzz target that checks record round-trips should also check that a reply decoded this way agrees with the parsed-tree decoder run on the mended text.

The fuzz target's RoundTrip decodes the text with DecodeJSON and compares the outcome with the long way: json::Parse, then DecodeWith over the tree. The long way is written out inline in that function. The reply path now gets DecodeReply, and ParseAndDecode gets a kReplaced mode in which both ways read the text as MendStrings mends it. The fuzz target has to hold that path to the same standard.

I am pulling the long way out into a LongWay<T> template so I can call it twice. The first call uses the raw text and keeps the existing check. The second call uses the mended text, or the raw text when MendStrings returns nullopt because there is nothing to mend. That second call is compared with DecodeReply on the raw text. I would rather compare against MendStrings than carry a second, separate idea of how a reply should read, because the promise is exactly that both ways read the mended text. For this the fuzz file has to include stream_decode.hpp. Its comment needs to say that the detail header is also shared with the checks, and the file's header comment needs to mention the mended text.

The round-trip part still follows DecodeJSON alone and returns early when that fails. Records decoded only as a reply are therefore not re-encoded here. That is acceptable for now, because the equality check already covers what they decode to. The fuzzer should reach the edge cases that the unit test lists by hand. These include a high surrogate followed by a non-surrogate escape, surrogates encoded in UTF-8, bad bytes next to escapes, and keys that match only without regard to case. It should also confirm that text which is not JSON fails on both sides.